The vector layer's rendering and rotation centre need firm guarantees. When a vector layer is drawn band by band into a tiled store, the result should match a single render of the whole canvas. That holds for objects that straddle a band edge, hidden objects must not appear, and tiles that stay flat should not be kept. The rotation centre of a mixed selection should average only the objects that can turn. Converting a vector layer to any pixel type should leave the visible objects drawn as ink. This matters because conversion and display both rely on these paths.

`VectorCenter` sums through the helper `AddCenter`. That helper skips null objects, objects whose `prop.Rotable()` is false, and objects whose `RegionCenter` fails, and `VectorCenter` then divides by the count. The current comments say "rotatable objects that know their centre", which reads as if the centre were something other than the region centre. I am rewording them in the header and beside `AddCenter` to say "the mean region centre of objects that may turn", which is what the code computes. The existing test only covers the case with no rotatable objects. I want a case that mixes a polygon, a rectangle and a line. The rectangle probably does not count as rotatable, so the expected count is 2. The mean should equal the average of the polygon's and line's own `RegionCenter` values, which I fetch first rather than hard-coding numbers. The indexed overload given only the line should return 1 and the line's centre.

For banded rendering, the existing test pins bands of 256 rows. It does not compare the banded output with a whole-canvas `RenderObjects` into a `CImage32`. The risk lies at the seams, where an object crossing a band edge could be clipped or drawn twice. So the new test places a red rectangle from row 250 with height 12, which straddles row 256. It checks rows 255 and 256 directly, then compares every pixel of a 300×600 canvas against the whole render. An ellipse lower down gives the later bands some content. A full-canvas hidden rectangle checks that `prop.visible` is honoured. Without that check it would flood every pixel, so one probe at (50, 300) should read 0. Finally, a tile that is probably empty, `Tile(2, 0)`, should be null, so that flat tiles are released rather than stored.

Conversion is the other consumer of this drawing path. The conversion test currently adds bare objects and only checks that the kind changes, the objects go away and the geometry stays 300×200 at offset 0. I am making it draw a 50×50 square at (100, 100) and a hidden 40×40 one at the origin. For each target type it should check the expected ink at both corners inside the square and 0 just past it. The hidden square's area should read 0. The other stores should stay empty. The ink value differs by type: 1, 255, opaque black in 32 bpp and in 64 bpp.

These tests should pin down equality between banded and whole rendering, visibility, tile freeing, and the rotatable-only mean. Whether the rendering code needs fixes to pass them still needs a look once they run.